Tests that need a customer or supplier bill on the ledger each build it by hand. The excise note test has its own helper, and the note screen test writes raw inserts in a loop. The same setup should live in one shared test fixture helper, so the tests stay consistent and shorter.

Today the ExciseNoteTest fixture has a private Bill method. It inserts a masvoucher row for the party and then a single ldgr line. That line is on the debit side unless the voucher type is PURC, in which case it is on the credit side. NoteExScreen's NoteSettlesBillsUpToItsAmount test repeats the same SALE inserts inline, with the debit side hard-coded. Two copies of the same setup can drift apart. A third test that needs a party bill would most likely copy one of them again.

I'm moving Bill into the shared fixture namespace as a free inline function next to StoredBill, and keeping its exact behaviour. It inserts the masvoucher row with partname 'X', takes the voucher number from lastInsertId, and writes an ldgr line with srno 1 on the debit or credit side by type. It returns the voucher number. Both test files then call fixture::PartyBill. Unlike StoredBill, it does not write a salepur row, and I leave it that way. Their assertions should hold as before. The settlement tests still pin down that 1000 settles the 800 and 200 and that a purchase bill is not offered against a credit note.